A session that opens and saves a worksheet again and again keeps more and more SQLite memory. Each connection opened for a document should hand back everything SQLite allocated for it, its page cache included, once it closes. Then repeated open and save cycles settle at the same footprint as after the first one, and a long editing session does not grow its memory without limit.

The bounded-reading tests already pin how much SQLite may hold while it reads a document, using sqlite3_soft_heap_limit64. Nothing yet says that memory comes back once the work is done. What I suspect is that some connection or statement on the open and save paths is not fully finalized or closed, or that page cache slots stay held after the connection goes away. That would show up as sqlite3_memory_used and SQLITE_STATUS_PAGECACHE_USED climbing with every cycle. The fix probably sits in how WorksheetDocument opens and closes its connections, which still needs a look. In practice that means making sure every prepared statement is finalized and every close succeeds, with no fallback to leaving a zombie connection behind.

For the test I want one warm-up cycle first, since SQLite takes some one-time allocations on first use that are never freed. I snapshot after that, run ten more cycles, and expect both numbers to be exactly equal, not just bounded. Setting ContentsChanged makes sure the save path actually writes, rather than skipping the save as a no-op.